While the table grid is open, if another terminal books a table the operator has already picked, that table is quietly dropped from the picks and shown as "ocupada". Nothing tells the operator. If they tap Confirmar at that moment, the reservation can be stored without that table and nobody notices.

A picked table lost this way should produce the same warning the operator gets when storing finds a table taken. The grid should then stay usable from the keyboard. A table another terminal frees should still become pickable with no message.

In `TableGridDialog::watchTaken`, the `readAgain` handler re-reads the taken tables and calls `SetTaken` on every cell. A cell the operator had checked simply becomes disabled and unchecked, and `showSeats` updates the count. The comment on that function states this as intended: the table "leaves the picks without a word". The test `tablesTakenAndFreedElsewhereShowWhileLooking` pins the same behaviour by expecting `store.Messages` to be empty. The silence is the problem. The seat label changes, but an operator heading for Confirmar will not read it.

My plan is to make a list of lost tables before updating each cell. A table counts as lost only if it is now taken and its cell was still checked. Tables that were already unpicked or already taken raise nothing, and a freed table raises nothing either. If the list is not empty, I show it through `Mensagem` with `TablesTaken(lost).Message()`. That is the text storing already uses, so the operator sees one wording for one situation, and I avoid writing a second message. The call goes inside `Forms::HandleEvent`, the way other dialogs raise messages. Afterwards the grid calls `activateWindow` to take the keyboard back from the message, since nothing else gives it back without a window manager. If the read throws, the handler still returns early, so a failed read neither changes the grid nor raises a message.

The test changes to expect exactly one message, and that message must contain "mesa 2 ". The trailing space probably keeps it from matching a different table number. Table 5 must stay checked, and the freed table 3 must still be pickable and confirmed into `{3, 5}`. `CancelReservation` now appears to return a `CancelResult` rather than a bool, so the check compares against `CancelResult::Cancelled`. The day-window test needs the same change.

I am also dropping `tellOtherTerminals` and the `otherterminal.h` include from this test. Until now the test sent `NOTIFY reservas_alteradas` by hand to stand in for the server's triggers. The test now relies on the booking and the cancellation themselves reaching the grid's watcher. I still need to confirm that the triggers or the write path actually raise that notification on the server. The day-window test removes its copy of the helper for the same reason.